When two widgets in the same window change in turn, such as a running time and an LED on every tick, the window can be repainted and flushed more than once per frame. Frame pacing should hold for the whole window: at most about one window paint per frame for all its widgets together. Each widget must still end up painted in its latest state.

Today each widget gets its own TFramePacer, a child of that widget. It times frames from that widget's own paints and, when a change falls inside a frame, defers it by calling that widget's update from tiNextFrame. Two widgets in one window therefore keep two independent frame clocks. Their deferred repaints land at different moments, and each one produces a separate window update request, so a backing-store flush happens for each. The flush is per window, so the pacing has to be per window too. I plan one pacer per top-level window, found through a property on the window rather than a findChild search over many children on every change. Change then takes the widget whose repaint it suppresses, and the pacer keeps a list of waiting widgets (as QPointers, since they may die) to update together when the frame ends. A change arriving outside a frame paints right away and brings along whatever is waiting. Two edge cases need care. A change in the frame's last millisecond should count as outside the frame. The frame-end timer should fire a millisecond late, so that a tick at the boundary paints first and the timer finds nothing left. Callers such as TShape::setBrushStyle must pass themselves. The time field's callers probably need the same update.

The new test adds a second line edit to the ticking field's window and alternates changes to it and to the field sixty times. It counts UpdateRequest events on the window and bounds them by the elapsed frames plus slack. After settling, it checks that both widgets were last painted with their final texts.